When a port is lost and reopens with a different board answering on it, say after the board was swapped during the reconnection, the live status page carries on as if nothing happened. The new board's values join the old board's chart series and status record. The swap should be noticed by the board's SN and logged. The status line should name both SNs, and the new board's data should start fresh series and a fresh record, kept apart from the old board's.

Today ShowItem decodes every status answer, including the SN item (kStatusSn), straight into the live model through ApplyStatusItem. Nothing remembers which SN answered before. A reopened port that a different board now answers just keeps feeding the same PackChartFeed set and the same m_record. I'll keep the last answered SN in m_strBoardSn and check it in ShowItem before the item is applied. An empty SN is ignored. The first SN, or the same SN again, only gets stored. A different SN writes a warning log, tells the host through a new NoteBoardReplaced so MainWindow can show "SN old → new" on the status line, starts a new chart set via PackChartFeed::OnBoardReplaced, and clears m_record.

Clearing the SN decides what counts as a swap. OnBoardSwitched clears it, because the other board legitimately has its own SN. OnPortClosed clears it only when the close was on purpose, since a user may then open any board. On a lost port the SN is kept so the board that answers after reopening gets compared. The PageHost interface gains the pure virtual, so WindowHost and the test host need implementations. The test host can record the pairs. Tests should pin down that the same SN after a loss does nothing, that a different one reports once with the pair in order and starts a new chart set, and that nothing is reported after a deliberate close or a board switch.